Test scripts can drive the mouse and the keyboard, but they cannot press gamepad buttons. Now that gamepad buttons map to keys on each screen, scripts need a way to press a named pad button. That way pad behaviour can be exercised and screenshotted without real hardware.

The script parser reads one word per line and fills a ScriptStep: waits, pointer steps, key steps, typed text, shots and quit. Unknown words fail with a reason. Nothing in it produces a gamepad event. Meanwhile pad buttons now arrive as special key codes, and OMainWindow::onKeyDown asks the current screen's keyForPad to translate them. AMainWnd overrides B during Gyrex play. None of this can be scripted today. I'll add a "pad" word that takes a button name. It resolves the name through padButtonFromName from PadInput.h and stores the PadButton in step.key, reusing that field rather than adding a new one. The header comment on key notes this. ScriptStep::Kind gains Pad.

A missing or unknown name fails with a message that lists the accepted names. That list has to stay in step with whatever padButtonFromName accepts, and I still need to check it does. The script player also needs to handle Pad, probably by turning the button into the pad key code and sending a press and a release through the window. Tests should check that every listed name parses, that a bad name gives the error, and that B on the Gyrex play screen acts as Backspace.